The archive reader (cBig) and the extraction helpers now take and return standard C++ strings and byte buffers instead of Qt types. The UI test for File > Properties, which feeds the reader Qt values, no longer compiles. It needs to build and check the same output as before.

The Properties test builds its expected text by loading the archive itself. It passes a QString path to big.Load and collects big.GetFileName(id) straight into NamedEntry items. Both calls assumed the reader spoke QString. Other tests in the same area now convert at the boundary with ToUtf8 and ToQString from app/QtText.h. So this test should do the same: convert the path when loading and convert each name back to QString for the entries. GatherArchiveInfo still gets the QString archive path and the Qt-side entries, so the comparison with what the window shows stays like for like.

I considered adding QString overloads to cBig instead. That would pull Qt back into the archive layer the rest of the change is moving away from, so converting in the test is cleaner. The assertions stay as they are: the shown text must equal the joined ArchiveInfoLines, and it must include "entries:          6". Names with non-ASCII characters should survive the round trip through UTF-8. I should probably check whether other UI tests call the reader directly too.